The test support code, like much of the tree, does not follow the project's formatting style. Several lines run past the column limit, and short function bodies sit on one line. Every file, including this one, should match what the project's formatter produces. That way a formatting check passes cleanly and later changes carry only real edits, with no whitespace noise. Behaviour must not change.

In this file, `allSectionsOn` builds the section list in one long initializer. The `addAlias` helper has a long signature and a long call to `registry.addAlias` with the server-name and user-name parameters. `helperPath` returns `KOLM_TEST_HELPER` on a single line. The long lines break the configured limit, and the one-line body goes against the current short-function rule. I run the project formatter over the whole tree instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the check would keep flagging files. That is also why other files change in the same pass: wrapped `addAlias` calls, realigned section arrays, and a test file that now includes its own header first.

Nothing semantic may move. The nine section names keep the same order, the byte string `ASYST.<name>.Str=T\n` stays identical, and the alias parameters stay the same. Adjacent string literals that get split still join into the same bytes. The existing tests should pass unchanged. A formatter dry run should then report no differences for this file or the others it touched.